Opening a foreign map format such as an XY or BNA file through the "Abrir/importar mapa" command should turn it into a .MAP file next to the original and load that file as the current table. Some foreign formats carry several candidate name and code fields, and for those the user needs to choose which field is the name and which is the code. XY files have no codes, so the import should go through without asking the user anything or showing any message.

The map command CriarLinhadeMAP1Click, wired up by LigaComandosMapa, gets the file through PerguntasDoMapa().AbreArquivo. Importers for formats like BNA sometimes have to ask which field is the geocode and which is the name. That question belongs to a form, TEscolheNome, and the importers reach it only after LigaEscolheNome has hooked it up. The real program has to call LigaEscolheNome alongside the other Liga* calls in main, or the windowed app never gets the dialog.

I am extending the map tests with a command-level case. It writes a small XY file with two polygons, Norte and Sul, into a PastaTemporaria. It links the map commands and the name chooser, then replaces AbreArquivo with a stub that returns that path. I keep the previous function and put it back afterwards so the other tests are not affected. Messages run through MensagensRoteiro, so any prompt or warning is recorded.

The test checks three things. The roteiro stays empty, because XY has no codes and the chooser should not appear. The table then has NumLinhas equal to 2. NomeMapa ends in ZONAS.MAP, compared through MaiusculasAscii so the case of the extension does not matter. I reset TabelaAtual() before and after, since it is shared global state. This test goes in its own anonymous namespace under ComandosMapa rather than TMapa, because it exercises the command wiring and not the map window. The dialog behaviour itself, including cancel handling and field choice for BNA, is better tested in the form's own test file.